The single-failure sweep tests repeat the same block in every test: loop over the hook and plain allocators, expect each sweep to inject at least one failure, and bail out after the first failure. The two test files also each keep their own allocator list and their own "does this message mention memory" check, and the two checks disagree: one is case-sensitive, the other is not. When a sweep fails, the message does not say which allocator it was. I want one shared way to sweep every allocator and to recognise out-of-memory messages, with failures that name the allocator.

Today every table-driven test in this file, and the same tests in the reader sweep file, has its own inner loop over a local kAllocators array holding allocator::hook and allocator::plain. Inside the loop it calls single_failure::sweep, checks the count with EXPECT_GT(..., 0), and returns once ::testing::Test::HasFailure() is true, so the first failing case's trace is the one left to read. The expectation carries no allocator name. When it fires, the only way to tell hook from plain is the order of the output. In several places the SCOPED_TRACE also sits inside the allocator loop and gets rebuilt for every allocator.

The message check has drifted. Here names_memory takes a std::string and uses find("memory"), so "Memory" or "OUT OF MEMORY" would not match. The reader file uses strcasestr on a const char* and does match them. One library error could then pass one suite's check and fail the other's. That is a test bug, not a difference in behaviour.

I am putting both in the shared single_failure header. I considered a table of allocators exported from the header, with callers keeping their own loops, but then every test still has the expect-and-return block, and that repeated block is the part that keeps going wrong. So I am adding a template, sweep_each_allocator. It runs sweep for each allocator, streams name(a) into the expectation, and returns false once the test has a failure. Callers write `if (!sweep_each_allocator(...)) return;` and the SCOPED_TRACE goes outside it. The run callable is passed to sweep as an lvalue on every pass, so a lambda capturing by reference is fine. The names_memory overloads go next to it: a const char* one that treats null as "no" and uses strcasestr, and a std::string one that forwards to it. The header then needs <cstring>, and the reader file no longer needs <strings.h>. Whether strcasestr is declared on every platform we build for still needs a look.

The stopping behaviour stays the same, because HasFailure covers any earlier failure in the test, as it did before. In the SchemaSweep fixture the old code called HasFailure() unqualified, and the helper calls ::testing::Test::HasFailure(), which is the same static function. This file's out-of-memory check does become case-insensitive. I should check its uses, since a message that used to fail the check may now pass it. The reader file's streaming test also folds its two sax_run calls into a loop over chunk sizes 0 and 7. I need to make sure a chunk of 0 means the same there as the old call without a chunk argument.

The tests should still show that every listed input, under both allocators, injects at least one failure. A failing sweep should report the allocator's name and stop at the first failing case.